The wiring-reader fuzzer checks that accepted files keep their crosspoints consistent and answer the rule check. It never checks routes. An accepted file whose route has a pinned path that doesn't connect its ends, or whose route ends at a bus, goes unnoticed. The fuzzer should flag both.

Today, after parsing, the fuzzer walks the crosspoints. It confirms each one reads back as the same relay and collects the relays into `closed`. Then it asks `StateKeepsRules` about that state. Nothing looks at `wiring.routes`. So if the reader accepts a route whose `via` list fails to lead from `from` to `to`, or a route anchored on a bus, the fuzzer stays silent. I'll add a pass over the routes before the rule check. It reuses the project's own `PathJoins` and `IsBus` helpers rather than re-deriving connectivity in the harness, so the fuzzer judges by the same definition the reader is meant to enforce.

Edge cases: a route with an empty `via` has no pinned path, so only non-empty ones go to `PathJoins`. The bus-end check applies to every route. `PathJoins` reports through `error`, which I'll append to the route name in the fault. Both helpers probably need a look to confirm they're callable from the fuzzer with these signatures. The header comment should also name the new property.